The live-buttons gallery page in the UIKit gallery only works on one phone size. The button column always starts at a fixed height, so on a short phone it can run past the bottom of the video. The "pressed" capture also touches a fixed screen point, so on another width or height it misses the share button. The page should lay out and press correctly on any phone size.

Right now the page stacks ChatButton, CartButton, PromoCodeButton and ShareButton down the right edge of the video. It starts them at y = 508 and steps 70 points between 56-point buttons. Then it presses and releases at the hardcoded point (346, 746). Both numbers assume one particular screen. On a shorter phone the last button can land below the video's bottom, and the touch point can miss the share button entirely. The "pressed" capture would then show nothing pressed.

I'll name the button size and step and work out the column's start from the video's bounds. The column still starts at 508 on a tall phone. On a short one it moves up so the last button ends 40 points above the bottom, which is what the min over both starts gives. For the touch, I'd rather not redo the arithmetic for the share button's window position. Instead I'll keep the pointer that add returns for the last button, which is the share button, and map its centre into the window. The press then follows the button wherever layout puts it. The captures should be checked on a short and a tall screen to confirm the column stays inside the video and the share button visibly shrinks to 90 %.